A near-greedy playback step can only draw its action choice from the process-wide random sequence. That means any trial drive run alongside a training advances the shared sequence and disturbs the training's reproducibility. The playback step needs to be runnable on an independent random sequence. The process's sequence must stay untouched, while existing callers keep their current behaviour.

Right now playbackStep senses, encodes the ranges and the goal, rates the actions, and then calls learner.chooseAction(evaluationFloor, evaluationExponent). That call pulls its draw from random::draw(), the single process sequence. As a result, a probe or trial drive next to a running TrainingSession shifts every later draw the training makes. The random module is gaining a Sequence class with its own state, and QLearner::chooseAction is gaining an overload that takes the draw as an integer. What remains is for playback to pass a draw through from either source.

I'll move the body into a function template in an anonymous namespace that takes a draw callable. The existing playbackStep passes a lambda over random::draw(). A new overload taking random::Sequence& passes sequence.draw(). Duplicating the body would risk the two copies drifting apart, and a virtual interface or a nullable pointer would add indirection for no benefit. The header needs the new declaration and has to include the random header. A test should check that both overloads pick the same action given the same state, and that the process's random::state() is unchanged after a step driven by a separate Sequence.